The driver test for missing file names only checks that ConvertTextFile throws some Exception when the input or output name is empty. A regression that throws the wrong exception type, or gives the wrong or mis-encoded message, would still pass. The test should confirm the exact exception type and the Shift-JIS message for each missing name.

Right now DocumentTest.DriverChecksAndFileErrors uses EXPECT_THROW for the empty text-file and empty PDF-file cases. That only confirms the call throws Exception or something derived from it. A subclass could be thrown instead, or the two messages could be swapped, and the test would not notice. Users see these messages, so they are part of the behaviour. The later case for a missing input file also uses EXPECT_THROW, and I'm not touching it here.

I'll turn the two argument checks into a small table of cases: text file, PDF file, and expected message. Each case gets a try/catch with FAIL() if nothing throws. In the catch, TypeName() must equal "Exception", so a derived type fails the test. The message is checked by comparing e.what() byte for byte with Sjis() of "入力ファイルがありません" or "出力ファイルがありません". That pins down the encoding as well as the text. Probably BytesEqual and Sjis are helpers that already exist in the test support code, but I should check that they are reachable from this file.